When the program starts, pressing Graph on a calculated part should bring up the real graph window, the same one the Qt tests open. Today the main program never hooks the graph window up at startup, so Graph cannot show the Qt graph window.

Right now main finds the program folder, calls quenta::SetProgramFolder, and installs the military entry modes with quenta::InstallMilitaryEntry. After that it builds the main window through qtui::windowFor on F_QuentaMainForm. There is no step that installs the graph window. The shared test helper calls quenta::InstallGraphWindow before quenta::Main, and that suggests the Graph command depends on this install step. Without it the command probably has nothing to open.

I follow the pattern that already exists. I include graph/GraphWindow.h and call quenta::InstallGraphWindow right after InstallMilitaryEntry, so it runs before the main window is built and before anything can press Graph. Wiring it through main installs it at startup, as the tests install it before quenta::Main, which is better than doing it lazily. I still need to check that InstallGraphWindow is safe to call more than once, because the tests call it on every open. A GUI test should press Graph (Command3_Click) on the X7R part and check that F_QuentaGrafForm comes up.